Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and making and cleaning up a scratch temp directory. The TOML suite test also hand-rolls its own UTF-8 checker even though the project already has one. The copies have drifted. One writer reports failures and the others do not, one suite calls its reader `read_file`, and each fixture repeats the mkdtemp/remove_all dance. Test plumbing should live in one place and behave the same everywhere. The UTF-8 decision in the TOML tests should match the project's own definition.

In the TOML suite test, `read_all` slurps a file through an ifstream, and `is_utf8` is a local validator. It rejects overlong forms, surrogates and anything above U+10FFFF. `InvalidDocumentsFail` uses it to decide whether a rejected document should have failed during parsing, which means expecting "TOML parse error at line ". Most other test files duplicate `read_all`, and often `write_all` and a temp-directory setup as well. The thread-save copy of `write_all` closes the stream and throws `DbError` on failure, while the others silently ignore write errors. That drift is the real cost of the duplication.

I want one shared test header providing `test::read_all`, `test::write_all` and a `test::TempDir` that takes a name prefix and exposes `path()` and `file()`. Each file then imports these with using-declarations. For the UTF-8 check I'll call the project's `is_valid_utf8` from common/utf8.h rather than move the test's validator into the shared header. That way the test classifies documents by the same rule the product code presumably uses, and there is one definition to trust. I still need to confirm that `is_valid_utf8` is at least as strict on overlong forms, surrogates and the U+10FFFF bound. If it isn't, some invalid documents would be sorted into the wrong branch.

The fixtures can then hold a `TempDir` member and set `dir_` from `tmp_.path()`. This works only if `tmp_` is declared before `dir_`, so member order matters. Cleanup moves to the destructor, which runs after TearDown. That is fine for the saver test, which restores TMPDIR first. The vecdb test's `read_file`/`write_file` calls become `read_all`/`write_all`. The suite outcomes should be unchanged, and the build must compile and link the new header.